When a navigation bar shows a back button, the button always carries the full title of the controller underneath, or "Back" if that controller has no title. It ignores how much room the bar has. With a long previous title, or a long current title, the back label runs into the centred title and the two overlap.

The back button should behave the way people expect on iOS. It shows the previous controller's title only while that still leaves the title its place in the middle of the bar. Failing that it shows "Back", and failing that only the chevron.

Right now the bar's layout works through the pieces in a fixed order. It starts with `left = kMargin` and `right = size.width - kMargin`. If there is a `backItem()`, it builds a `BackButton` holding the chevron and a label. The label is the back item's title, or "Back" when the title is nil. The button is sized to that label no matter what, and `left` is moved past it. Next comes the right bar button item, which sets `right` to its origin. Only after both buttons are placed does it build the title view and its width. So when the back label is chosen, nothing is known about the title, and a long back title takes all the space it wants.

The fix starts with ordering. The title view (the item's own `titleView()`, or a medium-weight label made from `item->title()`) has to exist before the back button is laid out, so its width is known. The right item also has to be placed first, because it limits how far right the title can sit. I'll move the title construction up, record `titleWidth` (zero when there is no title view), then place the right button, then the back button.

For the back button I compute where the title would begin. That is the centred position `(size.width - titleWidth) / 2`, unless the right button pushes the title left, in which case it is `right - titleWidth`. I take the smaller of the two and subtract a margin. I then try two candidates in turn: the back item's title (or "Back"), then "Back". A candidate is kept only if `kMargin` plus the label's offset (19, after the chevron) plus its width does not pass that start. If neither fits, the button keeps the chevron's width of 13 and gets no label. One could instead truncate the long title with an ellipsis. But a fixed fallback to "Back" and then to the chevron alone is simpler and matches what users know from the platform. It also avoids needing label truncation support that may not exist.

I'm also adding spacing around the buttons. `right` becomes the right button's origin minus `kMargin`, and `left` becomes `kMargin + width + kMargin`. The title holder's placement further down probably reads `left` and `right`, so a title that is clamped keeps a gap from both buttons. I still need to check how that later code uses them. A few edge cases. With a nil back title, both candidates are "Back", so the loop just tries the same text twice, which does no harm. With no title at all, `titleWidth` is zero and the limit is about the middle of the bar, so most back titles still fit. The chevron is now added before any label, and the button's width comes from whichever label was chosen.

Each rejected candidate still makes a label object that is then thrown away. That is acceptable if `makeLabel` returns an autoreleased view, which I should confirm.

For tests, I'll use a scene-level test that reads the snapshot dump and finds each label's frame x and width from its `text = '...'` line. One case pushes a controller whose predecessor has a short title and checks that the back label shows it. Another uses a long predecessor title and checks that "Back" appears instead. A third uses a very long current title and checks that no back label appears. In every case, the back label's right edge must not pass the title label's left edge.